Both the headless program and the bar (windowed) program ignore acknowledge requests arriving through the platform environment. Whichever front end is running should accept these requests and apply them to its live session, so that acknowledgements work the same way headless or windowed.

Right now HeadlessProgram::run builds the monitor, then the EventLogRecorder around the monitor's event log, then a SignalPipe for SIGTERM, SIGINT and SIGHUP. Nothing in that sequence listens for acknowledge requests. runBar is set up the same way around mainWindow. The request handling itself probably lives in a shared helper. It takes a session and the platform environment, and I start it through AcknowledgeRequests::startFor with monitor.session() in the headless program and mainWindow.session() in the bar. Doing it this way, rather than handling requests inside each front end, keeps the two programs identical in behaviour.

I keep the returned object as a local const inside run, next to the recorder. Its lifetime is then tied to the run scope, so it is still alive while the signal loop runs and is torn down before the monitor goes away. I still need to check that startFor does nothing harmful when the environment offers no request channel. A test should check that a request delivered through a fake environment reaches the session, and that nothing is handled after the returned object is destroyed.